The Qt backend is missing two things that platform-neutral controls need. It cannot turn PNG bytes into an image that the controls can draw. It cannot draw a single line of text in a given font with its baseline at a given point. Images that are drawn scaled can come out blurred, which ruins small icons. Fake italics must still lean for families that have no italic face. The font panel also shows confirm and cancel buttons, even though every change in it already applies at once. The panel should behave like a live panel with no buttons.

Today `QtImage` is a bare ref-counted object. Its only method is a const `DrawInto`, which calls `drawImage` with whatever render hints the painter already carries. That causes two problems. The controls' services deal in native images, so a `QtImage` cannot be handed to them. And if smooth pixmap transformation happens to be on, a scaled image gets filtered. I'll make `QtImage` derive from `LNativeImage` and override `Draw`. Inside `Draw` I'll save the painter, switch `SmoothPixmapTransform` off, draw scaled to fill the rectangle, and restore the painter. That way pixel art scales crisply and the caller's hints are left alone. The existing guards stay: a graphics that is not Qt, a null image, or an empty or inverted rectangle draws nothing.

Creating an image from PNG bytes returns a null ref in three cases: the pointer is null, the size is zero, or the bytes don't decode. I pass "PNG" to `loadFromData` so that other formats aren't silently accepted.

For text, `LTextBox` now routes through the control services' `DrawText` with a baseline y, so the Qt side needs a matching entry point. I could call `QPainter::drawText` at a point, which also takes a baseline. I'm going with a one-line `QTextLayout` in no-wrap mode with a huge line width, so nothing ever breaks. Its line ascent gives the offset from baseline to layout top. The pen comes from the graphics' current colour. I translate to (x, baseline) before applying the shear. That makes the slant of a synthesised italic pivot on the baseline at the text's start, not on the widget origin. The shear's sign is negative so that glyph tops, whose y values are negative above the baseline, move right. A missing font or graphics, null or empty text, or an invalid line draws nothing. The save/restore pair keeps the pen and transform from leaking.

For the font panel, `currentFontChanged` already reports each change, so OK and Cancel buttons only mislead. Setting `NoButtons` fixes that. The control services still need a look to make sure they actually dispatch to these new functions.

Tests should cover several things. Garbage or empty bytes should yield a null image. A two-by-two PNG drawn into an eight-by-eight rectangle should give exact four-pixel blocks, with no blending. Text ink should sit above the baseline and within the ascent. A sheared font should push its upper pixels right. The panel should show no buttons.